The "Limpa Banco e Cadastra Produtos" copy wipes the destination's catalogue without asking. It takes a backup, then deletes products, stock items, groups and CFOP records. An operator who picks the wrong destination loses data and has to restore it from the backup. The copy should first say what will be deleted and from which database, and ask for confirmation, with No as the default. If the answer is No, nothing should be deleted, the run should end as failed with a clear note, and no backup should be taken. The progress display should also report row counts, not just a percentage.

Today AtualizaBanco checks impedimentoLimpezaDestino and then calls opcoes.antesDeApagar if it is set. It ignores whatever that hook does beyond its side effects, so the hook cannot stop the run. The context-based overload fills the hook with nothing but ctx.copiaDeSeguranca. The wipe and the copy that follow are unconditional. The item loop only calls tela_.progresso when the integer percentage changes, and it never passes feitos or totalReg to the progress display.

My plan is to have antesDeApagar return a bool. When it returns false, AtualizaBanco puts the note "Cópia cancelada: nada foi excluído do destino." on the screen and returns Resultado::falhou with that text. This happens before the read transaction opens and before anything is deleted. The confirmation itself goes in the context overload, through ctx.confirmaExclusao. That is the same entry point the spreadsheet import uses, so both get the same wording, counts, terminal handling and --sim behaviour. I build the exclusion list from kLimpaBancoDestino plus kExcluiCatalogoDestino, which probably means including schema/Tabelas.h and <iterator> for std::begin and std::end. The confirmation must come before copiaDeSeguranca, because a refusal should not leave a pointless backup file. I could put the question inside AtualizaBanco, but that core is also called with plain options and with no context. Keeping it in the hook leaves that caller's behaviour to whatever it passes. The OpcoesAtualizaBanco declaration has to change its hook signature to return bool. Any other callers of the hook probably need a look too.

For progress, I replace the percentage-change check with tela_.progressoLinhas(percentage, feitos, totalReg) on every item, capping the percentage at 100. totalReg can count items that the query skips, so after the loop I send a final 100 with feitos as both counts. That way the bar finishes instead of stopping short. Calling it per row moves the throttling to Tela, which probably needs checking. Simulation mode still goes through the hook, and confirmaExclusao has to decide what a simulation does there.

Tests should pin down the following. A form run whose dialog answers false shows one question that names the counts and the destination path, with [Não] as the default. The destination keeps its 5 PRODUTOESTOQUE rows, and the notes start with the cancellation text. On the command line, --sim answers yes, an empty answer on a terminal means no, and with neither, nothing is deleted and the exit status is 2.